When the vendor's key is present, a refreshed catalogue is downloaded straight over the catalogue file in use. Only afterwards is its signature checked, and a refused download is undone by restoring the backup. So for a while the file on disk is unverified, and if the restore fails the bad file stays. The file in use should only ever be replaced by a download whose signature has already been accepted. After a refusal, the log should say the previous file is kept.

Today `DownloadCatalogue` takes only a signature path. It always writes the catalogue to the target built from the module folder and `CatalogueFileName()`, which is the live file. `FetchSignature` then deletes any stale signature file and fetches the ".sig" beside it. The caller runs `VerifyFileSignature`, deletes the signature, and on refusal calls `backup.Restore()`. The root problem is that the check happens after the live file has been overwritten. Restoring is a repair after the fact.

I'll have `DownloadCatalogue` take a small struct with two paths. One is the catalogue destination, where empty keeps today's behaviour of writing over the process's own file. The other is the signature, where empty means none is fetched. The override is applied after the usual `usable` check, so `ProductCfg.ini` and its address are still required. The signed path downloads both files to ".download" names beside the catalogue, verifies them, and moves the catalogue into place with `MoveFileExW` using replace-existing and write-through. Both temporaries are held by the `TempFile` helper, which I'll move out of its current file into a shared header. On success `Keep()` is called on the catalogue's temporary.

Because leftovers now belong to the caller, `FetchSignature` stops deleting. The caller must delete both temporaries first and confirm they are gone. If a locked leftover cannot be removed, I skip the download rather than verify an older file. A failed move is logged with its error code. Tests should pin down that the refusal log line ends "the previous file is kept", that a refused download leaves the live file untouched, and that neither temporary survives.